Trimming a clip from its left edge in Live currently reads as an edit of the clip's music. The clip's single content digest folds in the start marker (the loop start of a clip that does not loop, and the start's offset into a loop), and that marker moves on together with the clip's start. We want a second view of a clip's content that leaves out what its start marker already says, so a left-edge trim is not flagged as a change in sound. We also want a digest of what the clip holds apart from its loop and markers, so that switching the loop on or off, which makes Live move the markers, is recognisable.

Right now content_hash builds one text per clip from its notes, sample reference, warping, a fixed table of settings (kSettings) and its envelopes, and returns its sha256. append_settings writes every setting that is not one Live rewrites on its own (live_writing::is_own_clip_setting) and not at its default into that text. That text includes Loop/LoopStart and Loop/StartRelative, so any movement of the start marker changes the digest, even when the clip's start moved by the same amount and nothing new is heard.

The model is getting start_marker, an optional played_hash and a loop_free number on Clip, and messages are meant to compare played_hash(clip) while merges keep comparing content_hash. This file has to produce those values. I give each Setting a Heard tag. Loop/StartRelative is never part of the played view. Loop/LoopStart counts only while the clip loops, because while it loops the loop start decides what repeats. When the clip does not loop, the loop start is just the start marker, and start_marker now carries that value. Every other setting stays Always.

I considered running the whole walk three times, once per variant, but notes, samples, warping and envelopes would then be read and formatted three times over. Instead append_settings fills three strings in a single pass. One holds every setting, as before. One holds only those heard. One holds only those whose path does not start with "Loop/". digests() remembers where the settings begin and end inside the shared text. It hashes the full text for content, then splices in the played settings and hashes again, then swaps the played part for the loop-free part and hashes a third time. The second splice has to use played_settings.size() as its length, because that is what now sits at that offset. The third hash is folded into an integer from its leading bytes to fill loop_free. Each block keeps its 'P' prefix and appears only when it is non-empty, just as in the existing code. So a clip with no settings left gives the same text, and the same hash, in all three views.

content_hash must return exactly what it returned before. The full settings string is built the same way as the old one, and envelopes still follow it, so keeping content_hash as a thin wrapper over digests().content preserves that. The header comment says a clip with none of the read parts has the digest of empty input, and this stays true. The new Digests struct and declaration go in the header. Probably the set reader should call digests() and fill played_hash only when it differs from content, along with loop_free. That still needs a look, as does where start_marker gets computed.

Some edge cases. The looping flag read here is the same one passed to is_own_clip_setting, so the markers Live rewrites are already gone from all three views. The loop-free view also drops Loop/LoopEnd, OutMarker and the hidden loop, which fits its purpose of surviving a loop switch. A non-looping clip with a non-default LoopStart gets a played digest that differs from its content digest. A looping one does not, unless StartRelative is set.

Tests should check several things. content_hash is unchanged on existing fixtures. Two non-looping clips that differ only in LoopStart, or two that differ only in StartRelative, share a played digest but not a content digest. Two looping clips that differ in LoopStart differ in played. Toggling LoopOn together with marker moves keeps loop_free equal. A change to notes or envelopes moves all three.